The CLI download refuses highway files whose announced size exceeds the 1048576-byte cap, and rejects announcements whose block count is not between 1 and the character count. These up-front checks should go, so such announcements are no longer refused before the transfer starts.

EveryFailedDownloadSaysWhy runs a table of scripted logger sessions and matches each failure message. Two rows cover the up-front announcement checks. One has the logger announce HW01.ini as 4194304 bytes and expects "a highway file may hold at most 1048576 bytes". The other announces "101" blocks for 100 characters and expects "that is not a block count from 1 to 100". Once the download code drops those checks, neither session fails with those messages, so both rows go. The other rows stay as they are: the empty announcement, the empty block, and the "File not complete (Size = 11)" case.

I am dropping the rows rather than rewriting their expected text because no up-front rejection is left for them to describe. What those sessions do afterwards, whether they fail later in the transfer or finish, probably needs its own test once the new behaviour is clear. I still need to look for any helper or documentation that mentions the 1048576 cap or the block-count range, and check that the empty-announcement rejection still works on its own.